Setting the volume to a not-a-number value is not handled predictably today. The wanted behaviour is that such a value is treated as zero: the volume is sent as 0 rather than being skipped or producing garbage on the wire. The transmitter should never receive an undefined level.

The sound-level update services round the requested value and send it only when the rounded value differs from the cached one. The existing cases cover that: a chat volume of 5 asked to go to 4.5 sends nothing, while a balance of 5 asked to go to 9.6 does. A NaN input falls outside all of this. Rounding and comparing NaN gives no meaningful answer, and converting it to an integer is probably undefined. So updateVolume, and probably its sibling updaters, needs to map a non-finite input to a defined value before the rounding and the changed-or-not comparison. Treating it as 0 is the simplest choice and the least surprising one. The alternative of quietly dropping the request would leave the cached state out of step with what the caller asked for.

I add a case to the table-driven SoundLevels test. It starts with volume 3, calls updateVolume with quiet_NaN and expects exactly one frame, "22: 00". That pins both points: a request does go out, and the value on the wire is zero. It also needs the limits header. Whether balance and chat volume get the same guard still needs a look. If they do, the same kind of case should cover them.